The backup RAM listing turns every save straight into display text: the table row strings, a hex block-list string and a '0'/'1' usage string. The same module also reads files from disk and refuses oversized ones. Code that wants the real values, such as the size, date, offset or block numbers, has to read the image a second time or parse the text back. The save file and MeMS listings have the same problem. I want the backup RAM listing to return plain per-save data, with display text built separately and in one shared way, and I want the model to stop doing file I/O.

Right now ListBackupRam does three jobs in one pass over blocks 1 through ram.size() / kBlockSize. For each block whose marker matches kSaveMarker, it formats a SaveEntry row with decimal number, decoded name, hex address, decoded comment, formatted date and decimal size. It also builds a SaveBlockEntry whose blockList joins every block as four-digit hex through BlockText. It sets a used[] flag for each block below kBlockCount, and at the end it folds used[] into the blockUsage string. LoadBackupRamFile then reads the file through ReadPaneFile and refuses anything over kMaxFileSize with messages::kWrongFormat. It converts the image with WordWideToRam and lists it. After that it reads the size again from the image at each save's first block to fill rowNumbers, because the listing has already turned the size into a string. Its pane parameter is ignored.

The cause is that parsing and presentation are fused. The listing throws away the numbers it read, so anything downstream either re-reads the image or works with text. Save file and MeMS do the same thing in their own ways, and MemsRow even picks the comment width from a pane number. I will have all three listings produce one neutral record per save: num, offset, the raw name and comment slices, the language byte, date, size, and the unit list. A single PresentSave/PresentSaves function will then turn records into rows. The other option the code suggests is to keep per-format row builders and bolt extra fields onto the entries. That keeps three copies of the formatting and still mixes concerns, so I won't do it.

For backup RAM, the record's units take the blocks vector from CollectSaveBlocks by move. The budget arithmetic (budget -= blocks.blocks.size() - 1) and the remainingSpace deduction through SpaceTaken stay as they are, now fed from record.size. The language byte comes from kLanguageOffset, which is new data and not just a move. Usage becomes a separate UsedBlocks over the records. It returns a vector<bool> of kBlockCount and keeps the rule that blocks past 511 of a long image are skipped. The hex block list and the usage string go away here. Whoever shows them has to build them from units and the bool vector, and I need to find those callers.

LoadBackupRamFile comes out of this file along with its file_io and messages includes, and BlockText goes too. The size check, the WordWideToRam conversion and the refusal message have to live on in whatever loader replaces it. I still need to check where that is and that the kMaxFileSize check keeps its current comparison. The save file module drops file_io as well. CheckSaveFile gets an overload that takes records, and it walks units from index 1 instead of calling DataBlocks. MeMS passes commentBytes in place of a pane, and ClearUnusedSpace reads occupied clusters from record.units.

Edge cases to keep: block 0 is never a save, a truncated image still lists whatever markers fit, and numbering stays 1-based in scan order. The budget must still shrink by each chain's length minus one, so a corrupt chain can't list endlessly. The first unit of a backup RAM record is its own start block, which the old rowNumbers code relied on through blocks.front().

Tests should pin down that ListBackupRam's records carry the right offset, raw slices, date, size, language byte and unit order for a multi-block save. They should also check that remainingSpace matches the old values and that UsedBlocks marks exactly the listed blocks below kBlockCount. Finally, PresentSaves over these records should reproduce the rows the old listing produced for the same image.